Reading a firmware file in place, by mapping its pages under a read lease, makes any other program that opens the file for writing wait until we close it. Its buffer also depends on the file keeping its bytes for as long as the buffer lives. We want every source file read into memory of our own, with no lease held and no writer made to wait.

Today `FirmwareEngine::readInPlace` sets `F_SETSIG` to `SIGURG`, takes an `F_RDLCK` lease, clears the owner, and hands back `FileBytes::filePages`: a `MAP_PRIVATE | MAP_POPULATE` mapping of the file itself. If any step fails it falls back to `read()`. The buffer's correctness rests on the REQUIRES in `filePages`: the file must keep its first `size` bytes, or a read of a missing page faults. The lease is what is meant to keep writers out. It also blocks other programs, and the kernel probably breaks an unreleased lease after a timeout, which would end that guarantee. Tuning signals and owners does not remove that dependence. The only clean fix is to stop mapping the file. `read()` already copies the file and detects a file that changes while being read.

So `readInPlace`, `filePages`, the `filePages` flag in `FileBytesRelease` and its munmap branch, the test accessor, the `<csignal>` include and both `ReadInPlace` tests all go. `FileBytesRelease` keeps handing mappings back through `spare().give` when `mapped != 0`. Any caller of `readInPlace` still needs a look and should switch to `read()`. The remaining `ReadSource` tests, the refusal of an empty file and the writer changing the length, should pin down the behaviour.